The test helpers that describe hand-built image files use inconsistent naming. The GIF test file builder takes a "spec" struct, and so do the TGA and BMP builders, while other helpers in the test support code use "layout" for the same idea: a plain description of a file's contents that gets turned into bytes. The word "spec" also suggests a format specification, which these structs are not. The GIF, TGA and BMP descriptions, and every test and fuzz seed generator that builds them, should use the layout naming consistently. Behaviour must not change.

Today the GIF test helper header defines two structs, GifFrameSpec for one frame and GifSpec for the whole file. GifSpec holds the logical screen size, an optional global colour table and a vector of frames. gifFile turns a GifSpec into bytes through giflib, and gifShown models what a viewer would display after each frame. The codec tests build these structs with small helpers (frame, everyIndex, controlled, interlaced, withTable) and compare the decoder's sheet against gifShown in expectTiles. The fuzz seed generator builds them as well, and the same "Spec" suffix appears on the TGA and BMP descriptions.

Nothing is broken. The problem is only the name. These structs describe how a particular file is laid out: where frames sit, which tables exist, which indexes go where. They are not a specification of the format. Calling them specs next to a decoder invites confusion with the GIF standard, and the parameter name "spec" in expectTiles reads as if the test checks conformance. "Layout" says what the object is, so I am renaming GifFrameSpec to GifFrameLayout and GifSpec to GifLayout. I am also renaming the variables and parameters named spec to layout, so that the prose in the code matches the type.

I considered a type alias that keeps the old names working during a transition. The structs only live in the test namespace, though, and every user is inside this project. An alias would leave two words for one thing, which is exactly the inconsistency I want gone. A clean rename across all users is simpler. I also considered leaving the local helper names alone, and I am doing that: frame, controlled and withTable already read fine and only change their return and parameter types.

Other files have to move in step. The header needs its struct names changed, along with gifFile's and gifShown's parameters and the loops over frames. In the seed generator, gifSeed and gifFrame need updating, along with the locals built from gifFrame. TgaSpec and BmpSpec become TgaLayout and BmpLayout in the seed generator, so their definitions need the same treatment. Any other test that names them will probably need it too, and I will grep for "Spec" across the test tree to catch stragglers. Aggregate initialisation depends on member order, so I must not reorder or rename any fields. The brace-initialised GifLayout named two in the refusal test, and the BmpLayout initialiser in the seeds, stay valid only if the field order holds. Realigning the BmpLayout braces after the longer name is formatting only.

There are a few edge cases to keep unchanged. In the palette check, the table falls back to the first frame's local table when the global table is empty. In gifShown, pixels beyond the screen or matching a controlled frame's transparent index are skipped. The longer name pushes one condition in gifShown past the line limit, so it wraps, but the logic must stay identical.

No new test is needed, because the rename has no behaviour to pin down. The existing tests are the check. FramesComposeAsAViewerShowsThem and RefusesDamagedFilesAndSizesWithoutSettingMemoryAside should compile and pass unchanged, and the seed generator should still produce seeds that the reader accepts, since gifSeed refuses any seed that decodeGif rejects. A successful build of every test target confirms that no old name survives.